In the compose view, zooming is barely usable: Zoom in jumps straight to a fixed double size and Zoom out back to normal, while Zoom all and Zoom/pan exactly only act on the overview. Compose zoom should step up to a sensible ceiling. Zoom all should fit the whole diagram and scroll to its corner. The exact zoom dialog should work in compose too. The dark interface should give the boxes around the drawings a dark grey instead of the drawing background.

Today the controller's compose branch of zoomIn sets composeZoom to 2 and zoomOut sets it to 1, so there are only two compose sizes. zoomAll and panExactly speak only of the overview. I can't simply make zoomAll view-aware, because the resize timer and every new diagram call it regardless of which view is current and expect the overview's behaviour. So zoomAll stays overview-only. The menu command gets its own entry point, zoomAllCommand, which branches on the view. In compose it picks the largest zoom at which the whole diagram fits and scrolls to the corner through a small scrollCompose helper. Stepping in needs an upper bound that depends on the open diagram, hence composeZoomCeiling. A composeZoomExtended query lets the enabling logic decide whether Zoom all and Zoom/pan exactly also apply to compose. The dialog then shows the compose zoom in percent and the scroll position in pixels.

For the dark interface, applyBackground currently paints the overview's scroll box, the compose scroll box's viewport and both pictures with the drawing background. I'll keep a flag, m_darkScrollBoxes, set via setDarkScrollBoxes, so boxes take the dark scroll-area grey while pictures keep the drawing colour. Setting the flag reapplies at once. The main window's command wiring must call zoomAllCommand rather than zoomAll. Tests should pin down that zoom in stops at the ceiling and that Zoom all in compose fits and scrolls to the corner. They should also check that a resize burst still yields one overview Zoom all.